The protocol table has no Zenith entry, so Zenith IR signals cannot be rendered. Add Zenith: a 40 kHz, 520 µs unit, MSB-first protocol. It has a single or double start chosen by the subdevice, and a function whose bit width is the device number (5 to 8). It only needs to render, not decode.

Zenith's IRP has a nested bit spec. The outer spec encodes the data bits as "1,-10" for a zero and "1,-1,1,-8" for a one. Inside the stream, <1:2|2:2> is the bit spec for the variable-width field F:D, and its options themselves hold the bit fields 1:2 and 2:2. Right now renderField renders a chosen option with a null bit spec. A field inside a nested choice therefore has no spec to encode its bits with. I will keep a stack of enclosing bit specs in RenderState. renderStream pushes the surrounding spec when a stream brings its own, and a scope guard pops it. renderField temporarily pops the top entry and renders the option with that parent, then pushes it back, so deeper nesting unwinds correctly.

The width is D, not a constant, so I am passing nullptr for the decoder rather than building a fixed-width matcher. The test should pin the rendered timings for D=6, S=0, F=0x2C. The expected pairs are 520/5720, 520/1040, 520/4680, 520/5720. That checks that the inner bits are encoded with the outer spec.